Every effect that needs random numbers draws them from the C library's single global generator. That makes effects depend on each other and on whatever ran before. So each test that checks exact pictures or columns must reseed the global generator first, and forgetting to do so gives confusing failures. Effects should draw from a random stream they are handed. A freshly made stream should give the same numbers the tests expect today. Tests should then be able to check expected values without resetting any global state.

At present the noise effect's create fills each of its ten frames, pixel by pixel, from std::rand(). The sparks effect picks columns through random_below, and start_position and start_velocity in the particle code also call std::rand() or random_below. All of these share one hidden global state. The noise tests get around this with fx::restart_random(). They call it inside the FxUnderTest constructor argument through a comma expression, again in expected_frames, and again before the engine run in TheImageAppearsOutOfTheStatic. The sparks tests also reseed before every case and then count std::rand() calls to check how many numbers were used.

I'm threading a Random& through create, and through the particle helpers that draw numbers. Sparks keeps a pointer to its stream, because it draws again in render and in set_param. This is better than keeping the global and resetting it more carefully. With a stream per effect, a test can build a fresh fx::Random and replay exactly the numbers the effect would see, whatever ran earlier. The noise fixture no longer needs its odd comma trick and can simply pass 6, width and height. expected_frames builds its own fx::Random and keeps the same thresholds on each value of next().

A fresh stream must reproduce what the tests currently expect after restart_random. The sparks COLUMN table and the "third result" 1681692777 stay as they are. The harness probably needs to hand each effect a fresh stream and expose it, as sparks.fx.random. I still need to check how the engine run supplies the stream for the start-up script. The tests should pin the exact noise frames for the given size, and confirm that the image still appears out of the static in the script run without any reseeding.